The route monitor reads only the first message of each datagram from the kernel's routing socket. When the kernel batches several messages, an uplink address removal that is not first goes unnoticed, and the session stays up when it should be ended.

Today handleIo reads the length and type of the first netlink header in the datagram and looks no further. If that type is RTM_DELADDR, it handles that one message, with the length capped at the datagram size. The kernel may pack several messages into one datagram, each aligned to 4 bytes, so a later RTM_DELADDR is dropped. The receive buffer is also small at 1024 bytes, and I plan to raise it to 8192. I'll walk the datagram in a public handleNetlinkDatagram so tests can feed it bytes directly. Each RTM_DELADDR goes to a private handleAddrRemoval, and I stop reading once a removal ends the session.

The edge cases are these. Any tail shorter than kNlHeaderLen ends the walk. A msgLen below the header size or past the remaining bytes is logged with "does not fit its datagram" and also ends the walk. The step rounds up to 4 and must not overrun the end. A test should build a datagram with a tun0 removal followed by an uplink removal cut short by 4 bytes. It should check that the first message is still handled, the error is logged, and the session is not ended. The same pair sent whole should end the session with kRouteMonitorConnectFailedReason.